When a build starts, its source is now checked on a background thread before the compiler runs. Later, a probe of Wine's server also comes into play. The scheduler's wait watches only each build's compiler end and output, so it never wakes when the check or the probe finishes. Those builds stall until a timeout. The wait should also react when that work completes.

Chantier::Attend builds two parallel vectors. `objets` holds the waitables, and `sens` holds the member of ActionExecuter to call when the matching waitable fires. Index 0 is the interruption, then the extra watched handles, then, for each running build, its FinCompilateur with CompilateurTermine and its Sortie with SortiePrete. The ActionExecuter now exposes a third handle, Annexe(). It signals when the background source check sets its Event, and during compilation it probably signals the Wine server probe. Its handler is AnnexePrete. Because Attend does not register it, a build in Etape::Controle has nothing to wake it except the Echeance timeout.

I'll push Annexe() and &ActionExecuter::AnnexePrete right after the output pair, keeping the two vectors in lockstep. The ordering comment needs updating to match. I'm not adding a separate pass or treating the check as a special case. The existing table dispatch already handles any handle, and the test harness's Execute watches the same three handles in its main wait, though it first runs a separate loop on Annexe alone while the check runs.

While the check runs, FinCompilateur and Sortie are probably NoWaitable. I still need to confirm that the wait handles NoWaitable entries, as it presumably already does for Sortie before launch.

A test should pin down three things. A build whose check finishes gets woken and starts the compiler. Malformed XML ends the build with the "XML mal formé" cause without the compiler ever being started. The Annexe wakeup is not counted as a compiler wait.